The available-maps list holds thousands of map names. Today each name is its own widget item, so rebuilding the list is slow. The list should fill quickly and behave as before: it shows the count, keeps a default selection, and feeds the selected map to add, launch and save.

Right now BuildList turns updates off on List1, clears it, and calls addItems with every name, so each name gets its own QListWidgetItem. listedMaps walks every row to rebuild the QStringList. Command2_Click, launchForm and SaveSettings each pull the selection out of selectedItems in slightly different ways. With thousands of names, creating one item per name is the cost. I'll keep the names as a single QStringListModel owned by TarnStarter and set it on List1, which therefore has to become a plain list view. listedMaps then just returns the model's stringList.

The three selection readers become two helpers, selectedMapRow and selectedMap. The row is -1 when nothing is selected, and value() maps that to an empty string. Setting a new string list clears the selection, which matches the old setCurrentRow(-1). Several other places have to follow. LoadSettings uses setCurrentIndex on a model index. The double-click connection moves to QAbstractItemView::doubleClicked, and List1_DblClick's signature probably needs a look. Tests should check the listed count label, that the default map ends up selected after load, and that the empty-selection fallback to dm/marlow still applies.